The parser spells out the same "target = value" assignment parsing in several places: the SET clause of UPDATE, the SET statement for variables, and cursor UPDATE. Each copy builds the equal-sign operator node, consumes '=', and parses the embedded value by hand. I want one shared way to parse an assignment so these stay consistent, with no change to the parse trees that are produced.

Right now ParseUpdate makes an nkColumn named by ParseName, then takes an nkBinaryOperator token as the position, consumes '=', parses the value with ParseEmbeddedExpression under ConditionFlags(flags), and wraps both sides in MakeBinary(opEqual, ...). ParseSetStatement and ParseCursorUpdate do the same thing with other targets and the plain flags. That is three copies of the same four steps. I'll pull them into a single member that takes an already-parsed target plus the flags to use for the value. Passing the flags in is the important part, because UPDATE uses ConditionFlags(flags) while the other two pass flags unchanged, and each caller has to keep doing exactly that.

One detail matters. The operator token has to be created before '=' is consumed, so that its position stays on the '=' symbol. The new helper keeps that order. The header also needs the declaration next to the other statement helpers. Tests should check that UPDATE, SET and cursor UPDATE produce the same "=" node shape [target, value] as before, including when the assignments are separated by commas.